Resetting an aimed enemy shot to its parked, idle state is written out field by field in two places: the single volley shot reset and the generic record-range reset. They should share one reset so fans, rings and spiral arms cannot drift apart when a field is added or changed.

At present `ResetVolleyShot` sets every field of a `FanBullet` inline. It draws a random `frame` from `rand() % 7`, parks x/y at `ParkPosition`, sets `angle` to `kStartAngle`, zeroes aim, launch and speed, and clears `trigger` and `active`. The `ResetRecords` template in another file repeats the same sequence inside its loop, using `std::rand() % frames` and a caller-supplied angle. The two copies match today except for the frame modulus and the angle. That is the risk: a new field on these records, or a change to the parked state, has to be made in both places.

I'll add a per-record template next to `ResetShotRecord` and `ParkRecord`. It takes the frame range and the start angle, so both callers become one-liners. `ResetVolleyShot` passes 7 and `kStartAngle`, which keeps its behaviour, and `ResetRecords` loops over its span calling it. `frames` must stay positive, since it is a modulus. A test should check that a reset record has `active` and `trigger` at 0, sits at `ParkPosition`, has the given angle and zero aim, launch and speed, and a `frame` in [0, frames).